Interning a text that is too long for a value tree fails only after the whole text has been hashed and the pool lookup has run, and the failure is a plain std::length_error. Collections report their size limit the same generic way. Oversized text should be rejected before any of it is read, with the same dedicated "value too large" error that collections raise.

Right now `StringPool::intern(text)` runs `fnv1a` over the full text, and `intern(text, hash)` then walks the bucket comparing records. Only when no record matches does it test the size against `std::numeric_limits<std::uint32_t>::max() - sizeof(PooledString) - 1` and throw `std::length_error`. So a text past the limit is read end to end just to be refused. Also, that bound lives inline here, while the collection bound `kMaxCollectionSize` sits in the value header. I want both limits in one shared limits header, each with its own throw helper, so every caller catches one error type.

I am putting the check at the top of both overloads. The one-argument overload checks before hashing. The hashed overload can be called directly with a precomputed hash, so it checks too, after the empty-text shortcut and before the bucket walk. The old late check goes away. The text limit must still fit the record layout, so I'll confirm that `kMaxTextSize` stays at or under the old bound. The collection paths (`growToElement`, `growCollection`) switch to `throwCollectionTooLarge`. Conversion entries that turned `std::length_error` into an error result probably catch the old type, so they still need a look. A test should pin that one byte over the limit throws the new error from both overloads without reading the text, for example through a view whose size exceeds its real buffer.